The randomized filter test only exercises tables that have no locale, so strings are always compared bytewise. Tables with a language set should compare strings by collation, in their indexes and in the expression evaluator alike. Nothing checks that a filtered view over such a table agrees with evaluating the same expression record by record. I want the same random test to run both with no locale and with US English. It should skip cleanly when that collation is not installed on the machine. Any mismatch between index-driven filtering and evaluation under collation would then be caught.

Today FilterRandomTest builds a keyed table named "random" through CreateKeyedTable. The table has a primary on ID, ascending, descending, case-sensitive and case-insensitive secondaries, and a field FREE with no index. The test fills it with random records and deletes some. It then checks that the filtered cursor yields exactly the IDs that TExpressionEvaluator accepts over a natural-order scan. The table carries no locale, and the evaluator options only set CaseInsensitive. The string indexes ByS and ByT, and the evaluator's string comparisons, therefore only ever run the bytewise path. A locale-aware table could order STR and TXT differently from the evaluator, and nothing here would notice.

The cheapest way to cover both paths is to turn the fixture into a value-parameterized suite rather than copy the test. I make it inherit WithParamInterface<uint16_t> and switch TEST_F to TEST_P. I instantiate it with 0 and kUsEnglishLanguageId. The parameter has to reach two places. The table definition needs it, so the fixture helper in the other file now takes a TableLocale and copies LanguageId and SortId into DataFileDefinition. The evaluator options need it too, so I set options.LanguageId from GetParam() next to CaseInsensitive. Both sides must see the same locale, or the comparison would test a deliberate mismatch instead of agreement.

The parameter is a uint16_t while TableLocale's language field takes an int16_t, so I cast when building it. The sort ID stays 0 in both cases. Some machines may lack the collation. I check LocaleInstalled(GetParam(), 0) first in SetUp, right after FilterTest::SetUp(), and skip with a message. That way the table is never created under a missing collation. For parameter 0 there is no check. I include locale_services.h for LocaleInstalled, and probably the language-ID constant comes from there as well. I still need to confirm that CursorTest's teardown copes with a test skipped mid-SetUp.

The test body itself stays as it is. It adds 300 records, deletes some, and expects the view to match evaluation on every record. It also requires each level counter to be positive, so the filter keeps taking every path through indexes and fallback. Under US English the case-insensitive index ByT and the case-sensitive ByS both get compared against collation-based evaluation. That pins down that index range lookups and evaluator string comparisons agree on ordering and equality under a locale, as well as bytewise.